Two network-namespace test suites each keep their own private helpers. Both read the server interface's hardware address out of the namespace, and both turn MAC text into six bytes. The copies already differ in small ways. The wanted outcome is one shared place in the test support layer where every namespace test gets these values, so they stay consistent.

Right now AddressProbeNetns has its own ServerMac(). It cats /sys/class/net/<serverIf>/address inside the server namespace and converts the text through the product's TextToMac into a HardwareAddress. IdentityScanNetns has a separate ServerMac() that returns trimmed text instead, and it also has MacOf() for literal MAC strings. I'm moving the lookup into DeviceLan as ServerMac(), which returns text with trailing '\n' and '\r' stripped. Text is the form the `ip neigh replace` command needs. Callers that want bytes can convert, so text covers both uses.

For the conversion I'm adding a free MacBytes() to the test support namespace. It parses six hex fields with sscanf, so test support doesn't depend on the product's MAC parser or kMacCapacity. Bad input comes back as all zeros instead of raising an EXPECT failure. A garbled address still fails the comparison, just less loudly. I should check that std::array<uint8_t,6> is the same type as HardwareAddress, or at least converts cleanly to it, in both test files.